Every world-reading command (map, record, check, publish) repeats its own "at most one world file, else World.txt" rule, with the default name typed out by hand. They should share one rule so they refuse extra files the same way and default to the game's own world file name.

Today publish_command rejects more than two operands with publish_usage_error("more than one file given"). It then takes operands[0] as the world when there are two and a literal "World.txt" otherwise, with the folder always last. map, record and check each carry their own copy of this check and default, through usage_error. Because the default is a bare string in four places, it can drift from the name the game itself uses. I want one helper that takes the world-file operands as a std::span and returns the path. It should fall back to kWorldFileName from the game header, or return null after a usage_error naming the command.

For publish, I pass the operands minus the trailing folder. The earlier empty() check guarantees at least one operand, so first(size - 1) is never negative. The empty-file-name check stays after it. One open question: the error now goes through usage_error with "publish" instead of publish_usage_error, so I need to look at whether those print the same. The header needs <span>. Tests should cover three operands failing with "more than one file given" and kCannotGoOn, one operand defaulting to World.txt, and two operands using the first.